Loading a text point list, plain or AMG, and reading the settings and sync point files each build their own stack of toolkit streams on top of the shared decoder. Each then checks the binary, NUL and read-error cases in its own way. The loaders disagree in small ways: how lines are counted, what the last line of a text is, and which reason a damaged file is given. All text loaders should read lines the same way, with the same line numbers and the same refusal message for a file that is not whole text, while keeping today's empty-file message and held line errors.

Today `LoadTextList` wraps the file in `TextDecoding::DecodingInputStream`, buffers it with `wxBufferedInputStream` and reads it through `wxTextInputStream` with `wxConvUTF8`. A do-while loop calls `ReadLine`, bumps `lineNumber` by hand and keeps going while the buffered stream is OK and not at Eof. Afterwards it has to work out what went wrong from several places. `IsBinary` is checked up front. A NUL cut counts only when the buffered stream hit Eof and `NulLine()` is above zero. A read error is a `wxSTREAM_READ_ERROR` on either stream and is turned into `wxSysErrorMsgStr(EIO)`. `AddFromAMGString` takes the `wxTextInputStream` so it can pull the continuation lines of a record. The settings loader repeats the same pattern with its own drain loop for a late NUL.

I mean to give the decoder a single line reader that all of them use. `Next(line)` returns false when the text ends. `Number()` gives the number of the line just read. `Refusal()` gives the one reason the text was not whole, and is empty otherwise. The main loop then becomes "while not stopped and a line comes, set `lineNumber` from `Number()` and parse it". The up-front `IsBinary` test goes, because the binary refusal should probably come out of `Refusal()` with the NUL and read-error reasons. That leaves one branch that reports the refusal instead of the held line errors. I prefer this to fixing the wx stack here, because the Eof/IsOk dance is what differs between loaders, and the toolkit includes are no longer needed. The empty-file case stays on the `fstat` size check with `EmptyFileReason()`.

`AddFromAMGString` now takes the reader. Its `nextLine` lambda still increments `lineNumber` itself. When `Next` fails because the text ends inside a record, the continuation is simply an empty line, which then gets trimmed. The outer loop resets `lineNumber` from `Number()` on its next pass, so the count cannot drift even if the lambda's count and the reader's differ. The header declaring `AddFromAMGString` needs the new parameter type. I should also check that nothing else passes a `wxTextInputStream` into this class.

Tests should cover the following. A NUL in the middle of a list refuses the file with the NUL reason and reports none of the line errors collected before it. A file whose head is binary is refused with the not-text reason. An empty file still gets the empty-file message. LF, CR LF and CR endings give the same line numbers in messages. A final line without a line end is still read. An AMG record cut short at the end of the file is handled as empty continuation lines, not as a crash or a spurious extra record. In the settings loader, a NUL after the two lines it parses still fails the load.